The process tests for the converter and for kestrow-dump have drifted into files that no longer match what they cover. The converter's process test file holds checks of the command line itself, such as usage on too few arguments and extra arguments being ignored, next to tests of reading, writing and failing. The dump tests carry man page and install checks and the device notes test. The tests should be regrouped so that each file covers one concern and says so in its header. That way a maintainer knows where a new case belongs and where to look when one fails.

Right now this file opens by calling itself the converter as a process: "command line, messages, exit statuses and files". Its first two tests are about the command line alone. FewerThanTwoArgumentsPrintsUsageAndTouchesNothing runs kestrow with no arguments and with one. It expects EXIT_USAGE, "kestrow <in> <out>\n" on stdout, nothing on stderr, and a folder left holding only in.bdf. ArgumentsAfterTheSecondAreIgnored compares a two-argument run with one that has extra trailing arguments and pins the exact 26-byte FONTX2 output. Both are about how arguments are taken, the same concern as the options tests.

The options file is being narrowed to character sets. Its help, version and wrong-option cases are leaving it, so the converter's options get their own file, kestrow_options_test.cpp. The two argument tests belong there. I'll move them with TINY_FONT, because nothing else here uses that constant. Afterwards this file starts at UnreadableInputIsNamedWithTheReason. Its header should say what it keeps: the font read and the file written, each way a run ends with its message, exit status and file, and the bounds on memory. It should also point to kestrow_options_test.cpp so the split can be found. I'll leave the includes alone until I've checked that the remaining tests still use each of them. KESTROW stays, since every remaining test runs the binary.

In the dump file the same regrouping applies. The device note test moves to device_notes_test.cpp alongside the new overlap and cell-size cases. The man page and install tests leave too, and with them goes <filesystem>. I still need to check where those two end up so they keep running, and that the build lists every new test file.

The moved tests must stay exactly as strict as before. That means keeping the exact usage text, the empty stderr, the folder listing that shows nothing else was written, and the byte-for-byte output compare. The ignored-arguments test is the only place the exact TINY_FONT output is fixed, so it must not be loosened in the move. Finally, the options file must still supply KESTROW and the helpers these tests need: TempDir, writeFileBytes, runProcess and folderEntries.